Writing a record file or the log replaces the target atomically, but writing the bytes and renaming them into place happen in one blocking step. A writer that has to know at once whether the bytes fit on disk, and that wants the final rename done later on a worker thread, has no way to split the two. Nothing must be left behind when the rename never happens. A caller should also be able to fix a new file's permission bits whatever the umask. Otherwise a new file should get the umask's permissions, and a replaced file should keep its old mode.

Today the atomic writer's ReplaceFileAtomic does everything in one call. It checks the name, stats any old file so its mode carries over, fills a temporary file beside the target, and renames it over the target. For a brand-new file it works out the permission bits in NewFileMode, which reads the umask out of /proc/self/status so it never has to touch the process umask. The record-file code keeps its own WriteAll loop over write on an already open file. So any caller that wants the slow part off its thread has to hand the whole job over, and then it learns only later that the disk was full.

What I want is the same atomic write cut at the rename. PrepareFileAtomic does all the work up to the rename and raises exactly as WriteFileAtomic would. It returns a TPreparedFile that owns the temporary path, and its Commit renames that file over the target. If Commit cannot rename, it raises EFCreateError, removes the temporary file, and is no longer pending. Discard and the destructor remove the temporary file and leave the target alone. The object can be moved but not copied, so exactly one owner is ever responsible for the temporary file. A moved-from object is not pending, and Commit on it does nothing. Move-assignment has to discard the file the target object already held.

A queue that carries only the bytes and runs the whole write on the worker would be simpler, and the new commit queue does keep that as its Replace path. But then running out of space shows up too late for the writer to react, so the prepared file is the main route.

The temporary file now gets a name of its own beside the target, with a random suffix and O_EXCL, and it is created with the wanted mode. That lets the kernel apply the umask itself, so the /proc reading can go. When a Mode is given it must survive whatever the umask is, so it probably needs an explicit fchmod. A replaced file still keeps its old bits.

The tests need to pin all of this down. Before commit, the target still reads "old" and the folder holds exactly two entries. After commit the target holds "new", keeps mode 0640, and stands alone. For the drop cases, a dropped file, a discarded one, and one replaced by move-assignment should leave only the last prepared temp and the dropped one beside the target, three entries in all. Once they go out of scope, only the untouched target remains. Under umask 027, a new file should get 0640 and an explicit 0644 should stay 0644. Finally, if the folder is renamed away before commit, Commit should throw EFCreateError, clear the pending state, and leave no file at the old path.